The disk writer's folder-walking helper reports its result through an enum with the very generic name `Walk`. That name is likely to clash with other declarations once sources are compiled together, for example when several files share one translation unit or when another part of the project adds its own `Walk`. I want the enum renamed to something specific to entering folders, so the name cannot collide and reads clearly at its call sites. Directory creation, the existence check before writing, and commit must behave exactly as they do now.

Today `EnterFolders` walks a list of path parts below the destination descriptor. It goes one component at a time through `OpenFolderAt`, never follows a link, and creates missing folders with `mkdirat` when `create` is set. It returns one of three values of `Walk`: `kOk`, `kMissing` and `kBlocked`. `kMissing` is returned only when a component is absent and `create` is false. `kBlocked` covers a failing `dup` of the root, a failing `mkdirat` other than `EEXIST`, and any other open failure, with `*reason` filled from `SystemReason` or `BlockedReason`. Three callers compare against these values: `DiskWriter::Directory`, `DiskWriter::Open` and `DiskWriter::Commit`.

The problem is only the name. `Walk` is a word any other file could use for its own enum, function or variable. It probably lives at file scope next to other local helpers. If sources are ever combined into one translation unit, or a header brings in another `Walk`, the build breaks or the meaning becomes ambiguous. The same cleanup is going on elsewhere: a duplicated `Idx` helper is being taken out of several files' anonymous namespaces and defined once in a shared header. That points to the goal of keeping file-local names from colliding.

I could wrap the helpers in a named namespace, or make the enum a nested type of `DiskWriter`. A namespace would still leave a generic name that reads poorly at call sites. Nesting it in the class would mean touching the class declaration for something that is purely an implementation detail of this file. Renaming to `FolderWalk` is the smallest change. It says what is being walked and keeps the enum where it is. It is already an `enum class`, so its enumerators need no change.

Every mention has to change together: the declaration, the return type of `EnterFolders`, its five return statements, the comparisons in `Directory` and `Commit`, and the local variable type plus both comparisons in `Open`. Nothing about control flow changes. `Open` still treats `kBlocked` as an error, and it still counts as existing only on `kOk` plus a successful `fstatat` with `AT_SYMLINK_NOFOLLOW`. `Directory` and `Commit` still create folders, passing `true`. The local variable in `Open` can keep the name `walk`, since it is scoped to that function. The continuation line of the `EnterFolders` signature is aligned to the old, shorter return type, so it may want a formatter pass afterwards. Before settling on the new name, I should search the project for any other `FolderWalk` so the rename does not create a fresh clash.

Testing is mostly about the build. The file must compile, including in any combined-source configuration the project uses, and no stray `Walk::` may be left. Behaviour should be pinned by the existing writer tests, where they exist. Creating a nested folder should succeed. Writing under a missing parent without creation should report the file as not existing, not fail. A symbolic link or plain file in the path should produce "cannot write" or "cannot create folder" with the blocked reason. These outcomes must be identical before and after the rename.